When a command's JSON body is streamed rather than handed over whole, the IPC scheme handler takes its size from the request's Content-Length header. That header is probably not a reliable statement of the JSON text's length, so the reader's length hint can be wrong or missing. The bridge should be able to declare the JSON length itself, cross-origin preflight should permit that, and a request that declares nothing should simply carry no hint.

Right now, in IpcScheme::receive, when start->whole is false and there are request headers, I set start->length from soup_message_headers_get_content_length. With no headers, the length stays at whatever the start result held. Content-Length describes the transport body, not necessarily the JSON text the bridge means to send, and the bridge has no way to state the length it actually knows. So I want the bridge to send its own Kv-Length header, and I read that instead. Because this is a custom header on a cross-origin POST, respond() must list Kv-Length alongside Content-Type in Access-Control-Allow-Headers on preflight. Otherwise the browser refuses to send it.

I parse the header with std::from_chars into a std::size_t and fall back to 0 when the headers are null, the header is absent, or the value does not parse. I choose from_chars over something like atoi or stoul because it neither throws nor depends on locale, and it leaves the value at 0 on failure. Then the not-whole branch always assigns the result, which means no headers now gives 0 explicitly. I treat the number only as a guide. The reader still has to enforce its own limits and not trust a large or false value. Tests should cover a missing header giving 0, garbage or negative text giving 0, a valid number passing through, and a preflight response that lists Kv-Length. The bridge side that sends the header still needs a look.